When a test drives a teleport in the emulated host, the snapshots and change reports say nothing about the screen fade or the world loading at the far end. Testers need to see the screen going dark, the load starting and how many frames it took, or whether it gave up.

Today a Snapshot records things like the prompt label, whether the keyboard is open and the message count. It holds nothing about the fade or the scene load that the host now models in its loading state. So describeChanges cannot report an arrival, and a test has no plain text to compare against. I will add fields for the screen state ("clear", "fading" or "dark"), whether a scene is loading, its centre, the frames it has run, the stop count and whether the scene was loaded at the stop. I will also add an arrivalText function that gives a one-line summary.

I will keep the screen as a string instead of two bools, because that maps straight onto the wording of the report. The frame count means frames so far while the scene is loading, and frames in all once it has stopped. That way a single field serves both cases. A clear screen yields empty text. When the screen is fading, or dark with no load, the text says only "screen fading" or "screen dark".

Tests should pin down each form of arrivalText. They should also check that describeChanges reports a load that stops, both as loaded and as given up, with the right frame count.